The korvex-nr tool has parse, resolve, eval, section and check subcommands, but nothing that explains a result to the user, probably how the names in a program resolve. Users want an `explain` subcommand they can run alongside the existing ones.

In `main`, each subcommand registers itself on the CLI app through its own `add…Command(app)` function. The result goes into `commands` before `app.parse(argc, argv)` runs inside the try block. Eval, section and check are registered this way, and parse and resolve probably are too. The explain command lives in its own unit and follows the same pattern. So the only work here is to include its header and push its registration after check. Adding a special branch in `main` would break the pattern the other commands follow. Registration order probably sets where it appears in help.

The explain command probably needs shared pieces from other files. `validName` is leaving its file-local spot to be shared, and check can now keep what names resolved to. Those pieces belong to those files, not this one. A test should confirm that `explain` is accepted as a subcommand and listed in help. It should also confirm that the existing subcommands behave as before.